This build-time tool's source does not match the project's formatting rules, so a formatter check flags it. The anonymous namespace brace, the one-line `windowsColor` body and the split `QT_QPA_PLATFORM` guard should be reformatted to the project style. Behaviour must not change.

The file is a small command-line tool that renders images at build time. Its code works, but a few spots do not follow the project's formatting conventions. The anonymous namespace opens on the same line as its brace. `windowsColor` has its whole body on one line. The `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check puts its `qputenv` on a second line with no braces. The rules these need to satisfy are probably the ones in the project's clang-format configuration, which I still need to check. Probably they want namespace and function braces on their own lines and allow a short unbraced if to sit on one line.

So the fix is purely whitespace. I put the namespace brace on its own line and give `windowsColor` a normal multi-line body. I join the platform guard into a single line. I leave the logic alone: the red/green/blue shifts and the offscreen fallback stay exactly as they are. The best way to do this is to run the formatter over the file rather than edit by hand, so the result matches what the check expects. The real test is that the formatter check passes and that the tool builds and produces the same output as before.